A printed console shows wrong characters for any text outside ASCII. Typed letters such as é or € are now stored as UTF-8. Printing reads each line as Latin-1, so one letter comes out as two or three stray symbols. The printout should show the text as the console window shows it.

In print_console, each line from store.line(k) reaches painter.drawText through QString::fromLatin1. That was right while the console stored one byte per character. Now the console stores typed text as UTF-8: the window's paint code steps through the characters with char_size and byte_of_cell and converts each one with shown_text. The printer still takes each byte as its own Latin-1 letter. I want the page to turn bytes into text exactly as the screen does. So I call the same shown_text helper here and do not write a second decoder. A fromUtf8 call of my own could drift from the screen on bytes that are not valid UTF-8.

Lines of plain ASCII must print as they did before. The printer does not line characters up in cells, so one drawText per line is still fine. A test should print a line containing é and € to a file or image and check that those letters appear, not pairs of Latin-1 symbols.